When a peer command's standard output is a pipe whose reader stops reading, the report lines fill the pipe and the run blocks. A SIGINT then does not end it promptly. The run should stop soon after a signal even when nobody drains the pipe. It should exit cleanly and say that standard output ended.

Today Report::PutLine writes each line with fwrite and fputc to out_ and then calls fflush. It stops for good only when the flush fails with EPIPE. A reader that is still there but takes nothing never produces EPIPE, so once the pipe is full the write just blocks, and the signal waits behind it. The project already has OutputFile, which is built with the SignalWatch and which Capture also takes. So rather than adding non-blocking logic inside Report, I give Report an optional OutputFile sink. When the sink is set, PutLine writes the line plus a newline through it and takes ended_ from sink_->Ended(). The sink reports a reader that quit, once, so PutLine adds no message of its own.

Run sets this up only when the report stream is stdout and fstat shows a FIFO. Files and terminals keep the plain stdio path. Run owns the OutputFile as a unique_ptr member called lines, and Report holds only a raw pointer to it. The test runs answer with stdout redirected to a fifo whose reader never reads, and uses load to fill it. It sends SIGINT and expects the process to finish within 500ms and exit with 0. It also expects stderr to contain "the lines and the summary: standard output ended".